The home screen's cell and icon size helpers take a bare bool meaning "tablet". At call sites such as itemSize(true), a reader cannot tell what true stands for. The size choice should name the screen class, phone or tablet, so that calls read clearly and the intent cannot be misread.

Right now KVHomePageViewController::itemSize and iconSize each take a bool. They return 110 x 120 and 104 x 104 when it is true, and 60 x 80 and 52 x 52 when it is false. The tests call them as itemSize(true) and iconSize(true), and those calls say nothing about what true means. I'll add a small scoped enum in the korvel namespace with Phone and Tablet values, and make both functions take it. A scoped enum won't silently turn a stray bool or int into a size class. isTabletSized still answers the yes/no question from screen dimensions, so it can keep returning bool.

Every caller has to change. The tests need to use the two values, and there is probably a call in the controller that now passes tablet(). That call has to map the bool to the enum, and I need to look at where it lives. The sizes themselves stay exactly the same, so the existing expectations should still hold. Those are the phone cell size of 60 x 80 and the tablet icon size matching the shown image. The grid cell sizes also keep matching itemSize for Tablet.